The IMAP login and the Postgres session both read their passwords and tokens through helpers that live in the store_common transport header. That header is really for outgoing mail. Each of them also carries its own small "wipe the secret on destruction" struct. Reading secrets, checking for a loopback host and clearing secrets from memory belong with server access in general. Each server client should share one version of each, rather than borrow mail-transport code or repeat it.

Today the IMAP connection includes platform/store_common/transport.h only to reach store_common::readSecret. It then wraps the result in a local Wiped struct that calls explicit_bzero in its destructor and forbids copying. The Postgres session does the same with its own Password struct, and it also calls store_common::isLoopbackHost to decide whether to verify the certificate. imap_url.cpp uses isLoopbackHost to choose between Plain and StartTls. The cause is that these general helpers grew up inside the transport module. Every new server client therefore pulls in sendmail and SMTP declarations and writes its own wiping wrapper.

I am moving readSecret, isLoopbackHost and one shared Secret type into platform/server_access.h, directly in the platform namespace. Callers can then drop the store_common:: prefix. In transport.h, readPassword stays as a thin wrapper whose comment points at readSecret. I could have left the helpers where they are and only added a shared wiper there, but that keeps the wrong dependency. Secret must keep the value member, because the IMAP login reads token.value and password.value. It must also accept both the parenthesised and the brace construction. The empty-password check after the read stays as it is. posix_io moves up a level alongside this, so its includes and the using-declarations in the maildir watcher need updating. The loopback and private-file password tests leave the transport suite and should be re-homed against readSecret and isLoopbackHost. They should cover "127.mail.example.com" staying non-loopback, refusal of group-readable files, and a failing command.